Many strategy definitions spell out the same swing timeframe list ("1h", "4h", "1d") literally, and some also repeat shared optimisation bounds. These should be named once and reused so every definition stays consistent and a change in one place reaches all of them.

Today Adx and Dmi each declare timeframes as their own std::array of three string_views holding "1h", "4h", "1d". Kst, Ichimoku, Aroon and the linear-regression and statistics strategies repeat the same literal. A kSwingTimeframes array with exactly those values already sits in the volatility namespace, but only that namespace can use it without qualification. I am lifting it, with kIntradayTimeframes and the shared bounds, into the strategies_core namespace. The trend definitions can then write static constexpr auto timeframes = kSwingTimeframes without qualification, probably since they sit in a nested namespace.

With auto, the member keeps the type std::array<std::string_view, 3>, so anything that reads timeframes should still compile. I need to check that this file includes the header that now holds the constants. The values and their order must not change. A test should check that Adx::timeframes and Dmi::timeframes still equal {"1h","4h","1d"} in that order. The bounds stay inline here, since they differ from the shared ones.